padflash-cli gives no way to ask which version is installed. I want `--version` (and `-V`) to print the program name and version and exit successfully. It should work without a command or FILE, the same way help works, so it is useful in bug reports and scripts.

Right now parseCommandLine goes through each argument name and sets fields on CliOptions through the flag helper. After the loop it returns early only when options.help is set. Otherwise it fails with "no command given" when there is no spec, or with "needs a FILE" when the command takes one and none was given. So a version switch has to hit that same early return. If it doesn't, `padflash-cli --version` on its own gets rejected as a usage error before main ever sees it.

I'll handle `--version` and `-V` in the same branch chain as `--help`/`-h`, using flag(options.version). CliOptions needs the new bool, which is probably declared in cli_options.h. I'll widen the help check to `help || version`. In main, version is checked before help, so `--help --version` prints the version. The version string comes from PADFLASH_VERSION in padflash_version.h, which the build has to provide. Tests should cover `--version` with no command, `-V`, `--version` together with a command but no FILE, and repeating the flag, which depends on how flag treats duplicates.